When another program holds one of our store files open in the middle of a write, opening the file fails at once with a bare "busy"-style error that says nothing useful. A person in that situation would simply wait a moment and try again, so the open should do the same: wait a few seconds for the other program to let go. If the lock is still held after that, the error should say which program has the file (its name and process number) and whether it is writing or reading it, and suggest trying again once it has finished.

Today openStoreFile opens the connection, calls secureConnection, runs checkFile unless we are creating the file, and sends any DbError through rethrowOpenFailure. No busy timeout is set, so the first read in checkFile fails with SQLITE_BUSY the moment another process holds a lock, and the user gets a generic open failure. I will set sqlite3_busy_timeout to kLockWaitSeconds times 1000 right after secureConnection, so the engine itself retries for that long. If it still fails with a busy code, I want a message of its own. I compare e.number() & 0xff against SQLITE_BUSY, because extended result codes carry the primary code in the low byte.

To name the holder I need to know who has the file locked. The obvious route is fcntl with F_GETLK on a descriptor of the file, but POSIX locks belong to the process: closing any descriptor of the file drops every lock this process holds on it, including the ones the engine's own connections hold. So I read /proc/locks instead. I stat the path and format the device and inode in its "major:minor:inode" form, with hex device numbers, to match. Then I keep only the entries whose range overlaps SQLite's lock bytes, which run from 0x40000000 over the pending byte, the reserved byte and the shared range to 511 bytes further on. An end of "EOF" counts as the maximum. I parse start and end with from_chars and skip anything that does not parse fully.

There are edge cases. Lines of the form "N: -> ..." are processes waiting for a lock; they hold nothing, so I skip them. Our own pid is skipped too. When several processes match, a WRITE lock wins over a READ one, because the writer is what the user has to wait for. The holder may be gone by the time I look, or /proc/locks may not tell me. Then the message falls back to "another program that is using it". The process name comes from /proc/<pid>/comm and is left out if it reads empty. The wording names the file as shown, the holder, what it is doing and the wait in seconds, and it keeps the original error number.

Recovery of an interrupted write needs the same knowledge. A live writer leaves its journal beside the file and may already have written pages into it, which looks exactly like a killed write. So lockHolder and lockedFile go in the detail namespace rather than the anonymous one, next to kLockWaitSeconds and a LockHolder struct declared in the shared header. The recovery code can then wait while a writer is at work, name it when it holds on, and give its own connection the same busy timeout.

A test should hold a real writer mid-transaction. It should check that recovery refuses with a message starting with the error number and "'<shown>' is locked by another program (" and naming the writer's process as writing, with the wait in seconds. It should also check that the file bytes and the journal are left untouched. After the writer commits there should be nothing to recover. If the writer is killed while recovery waits, the write should be undone.